The serial-device code (device watching, identity probing, connection diagnosis and its text) lives in the generic platform layer. The session code lives under a "job" name that no longer fits what it holds. Both should move to their own areas so the layout says what each part is for. The shell's connection check and the other users must keep working as they do now.

Today the connection check header pulls in job/session.h and three platform headers: connection_diagnosis.h, device_watcher.h and identity_prober.h. It names platform::DeviceWatcher, platform::SerialIdentityProber, platform::ConnectionDiagnosis and job::Session in its constructor, in options() and in its members. The reorganisation puts the machine-facing pieces into a machine area and namespace and the session into a session area and namespace. So this header has to switch its includes and qualified names to match. PortTable and Clock stay in platform because they are general plumbing, not machine-specific, so those parameters keep their platform:: qualification. The members' order stays the same so the constructor's initialiser order does not change.

This is a pure rename. I'll update the matching .cpp, the connection check window, the application object that owns the watcher, session and test card run, and the command-line check printer in the same pass. Keeping old platform:: aliases as a bridge would be tempting, but it would blur the boundary this move is meant to draw. It's better to let the compiler find every stale use. The build and the existing tests passing unchanged is the real check. A grep for leftover platform/ paths to the moved headers and for job:: should come back empty. Link-state names under link:: are untouched.